On Windows, the settings and language files are read and written by our own INI engine, not by the system's private-profile calls. Windows owns that format, so our files may not behave exactly as the OS would. We want Windows to go through the system calls and Linux to keep our engine, behind one unchanged interface for callers.

Today IniFile's ReadIni, ReadSection and both WriteIni overloads are inline in the header. Each one returns empty or false for a null path and otherwise forwards to ini::read, ini::readSection or ini::write. That ties every platform to our engine. I want to keep the header as the single interface and declare the four methods without bodies. Each platform then gets its own source file: one that forwards to ini:: as now (probably for Linux), and one for Windows that calls GetPrivateProfileStringA, GetPrivateProfileSectionA and WritePrivateProfileStringA. I could add #ifdefs inside the header, but that would pull windows.h into every includer. The build also needs to pick the right source per platform, and I still have to check that.

The Windows side has some edge cases. ReadIni uses a fixed buffer of ini::kMaxValueLength + 1 bytes, so a longer value comes back cut short. The section call answers size - 2 when its buffer is too small, so the buffer has to grow until the answer fits. ReadSection folds keys to case-folded form and keeps only the first of any duplicate. The batch WriteIni builds the section's lines with the same edits that single writes would make, then writes the whole section in one call. That is no longer an atomic replace, so its comment needs to change. A null file must still read as empty and write as false. Tests should pin down case-insensitive key replacement, keys that get appended, and the null-path behaviour. Separately, the registry-hive user-setting code in SettingsStore is being removed along with its regfile include.